The decoded-content size limit for a page or form is enforced twice, by two separate pieces of code. One lives in the text content reader. The other is in the check that decodes every page's content when a file is opened. They compare against the limit in the same way, but each keeps its own copy of the arithmetic and its own idea of what "too large" means. Nothing keeps them in step. I want a single shared rule, so a page that passes the opening check is judged the same way when its content is read, and the limit logic can be tested once.

Today the content reader has a `BoundedAppend` pipeline in its anonymous namespace. It appends decoded bytes to the content's string and throws a `std::length_error` once `len` would exceed `kMaxContentBytes` minus what is already there, measured as `out_.size()`. It sets a `tooLarge_` flag first because QPDF turns the exception into a plain failure. The page check has a `BoundedDiscard` that does the same comparison against a `size_t&` running total and drops the bytes. Its exception text is different: "content larger than the limit". Both are `Pipeline` subclasses with an empty `finish`. The check itself only looks at `TooLarge()`. What really matters is that the two subtraction-and-compare expressions have to stay identical by hand.

I want one class in the header, next to `kMaxContentBytes`. It takes a starting count and an optional output string, so the same code serves both callers: one appends, the other only counts. It keeps its own counter `read_` instead of reading `out_->size()` or writing through a reference to the caller's total. That way it works without an output string, and the check can pick up the new total through a `Read()` accessor after each stream. The reader passes `before`, the string's size on entry, as the starting count. While the sink runs nothing else appends to `data_`, so counting from `before` gives the same answer as checking the string's size did. Moving `TooLargeMessage` onto the class lets `ReadStream`'s early return for a cached oversized stream keep using the same text. It also means the check now throws the same message as the reader rather than its own.

I keep the bounds expression exactly as it is: `len > kMaxContentBytes - std::min(kMaxContentBytes, read_)`. The `min` keeps the subtraction from wrapping if the starting count is already at or over the limit. A write that lands exactly on the limit is accepted, and only a write that would go past it throws. The counter is only advanced after the check, so a refused write leaves `Read()` at the last accepted total. The reader's handling of a too-large stream stays as it is: it resizes back to `before`, shrinks, and returns `kTooLarge`. In the check, breaking out of the page's loop on `TooLarge()` also stays. The only new step there is assigning `total = sink.Read()` before the `decoded` test. That assignment matters, because without it every stream would start from zero and the per-page limit would quietly become a per-stream limit.

With `Pipeline.hh` now included by the header, both source files can drop their own include of it. I should check that nothing else in the project relied on `BoundedAppend`, `BoundedDiscard` or the old check message text.

A test should drive the sink directly, since building a 256 MB stream is impractical. It should check four things. A starting count plus writes that sum to exactly `kMaxContentBytes` succeeds. One more byte throws and sets `TooLarge()` without advancing `Read()`. A starting count above the limit refuses any non-empty write. With a null output, writes only count, and with a string they append in order. An end-to-end test of a page with several streams would confirm that the check carries the total across streams rather than resetting it.